When the service runs under systemd, its request log lines on standard error go to the journal. The journal already stamps every entry with a time, so each line ends up with two timestamps. When standard error really is the journal, the lines should leave out their own time. When run from a terminal or with output sent to a file or elsewhere, they should keep it.

Today both `write` and `note` in RequestLog begin every line with `now()` followed by a space, whatever standard error is connected to. Under systemd that timestamp duplicates the one the journal adds itself. I want one place that decides the prefix: a private `stamp()` that returns `now()` plus a space when the log is timed and an empty array when it is not. `write` and `note` both use it. In `note` I collect the printable words and join them with single spaces, because the old loop put a space before each word and relied on the timestamp coming first. Without that change an untimed line would start with a stray space. The decision sits in a `m_timed` member that defaults to true. Only the standard-error constructor clears it, so the constructor that takes a caller's own sink keeps timestamps.

To detect the journal I add `standardErrorIsJournal()` to SystemResources. It parses JOURNAL_STREAM as device:inode and compares it with `fstat` of standard error. Checking that the variable exists is not enough: a unit's script can redirect standard error while the variable is inherited. A missing colon, numbers that do not parse, or a non-Unix build all count as not the journal. The test covers three cases: a launcher that sets JOURNAL_STREAM to match stderr (no timestamp, line starts with "GET "), a mismatched stream "1:1", and no variable at all (both timed).